Starting each console tool (FFmpeg and friends) costs more than it should. Our process is large because it loads Qt, TagLib, MediaInfo and the FFmpeg libraries. Every child we start first duplicates all of that, only to replace it with the tool right away. With many short jobs and quick probes of FFmpeg, this per-child overhead adds up. Starting a child should cost little, no matter how big our process is, and behave exactly as it does today.

SpawnConsoleChild creates its pipes and calls fork(). The child then runs ExecChild, which uses only async-signal-safe calls, sets up its descriptors and process group, and execs the tool. Any failure is reported back through errPipe. The fork copies the page tables of our whole address space, which probably costs about a millisecond per child, and afterwards we pay copy-on-write faults in the parent. The child never needs that copy. vfork avoids it, and the child's job already suits vfork: it sets itself up and execs. posix_spawn is the other candidate, but I would probably lose the custom setup ExecChild does, such as the chdir, the dups and error reporting through the pipe.

With vfork the child shares our memory until execve. So ExecChild must write nothing of ours; I'll reword its comment to say so and check that it only touches locals and syscalls. The real hazard is signals: a handler of ours running in the child would scribble on shared state. So around vfork I block every signal with pthread_sigmask, keeping the previous mask. The parent restores that mask after vfork returns, as soon as it has captured errno. ExecChild presumably already resets dispositions and the mask before exec; that needs confirming. errno from a failed vfork must be captured before the restore call. A test should check that a missing program still reports its exec error, that the working directory and pipes still work, and that the parent's signal mask is unchanged after a spawn.